In a right-to-left layout, a geometry reader still puts its content at the top-left corner of the space it is given, while everything else in the layout mirrors. Its content should sit at the top-leading corner, which is the top-right when the layout runs right to left. The layout rules documented in the file header should say so too.

Today the geometry reader's place stores the bounds, builds its child by calling content_ with the bounds size, measures the child, and places it at bounds.origin with its measured size. That origin is the top-left corner no matter the direction. Stacks, alignments and insets already swap leading and trailing under LayoutDirection::rightToLeft, so a reader is the odd one out: content narrower than the reader hugs the wrong side. I can read environment_->layoutDirection right here. In right-to-left I put the child's x at bounds.maxX() minus the measured width, and otherwise at bounds.minX(). The y stays at bounds.minY(). I keep the measured size and the bounds.size offer as they are. This way mirrors the one corner directly and leaves the content closure alone.

I also update rule 10 in the header comment to cover the reader, and to describe how a text's direction is decided and how wrapped lines line up. That text behaviour probably needs checking against the text code. A test should measure content narrower than the reader under right-to-left and check that its maxX equals the reader's maxX. When the content is as wide as the reader, both directions give the same x.